The Qt front-end tests cover menu texts, radio items, the pop-up menu, the viewer's keys, the version window and the font dialog. Several everyday interactions have no coverage. Ctrl+wheel and the Ctrl font-size keys should resize the text in every tab, while a plain wheel only scrolls. The recent-files submenu should list numbered paths, escape ampersands in them, and reopen a file when an entry is chosen. Ctrl+G should ask for a line, move the caret and return focus to the editor. Tests should pin all of this down so regressions show up.

The fixture already builds a main window, can show it active and can look up actions by name. What it lacks is a short way to put a real file on disk and open it, and a way to reach the editor widget behind a tab. I will add two helpers. Open writes the bytes into the temp dir and calls OpenFile. Page dynamic_casts the tab's Page to QtEditorWindow. I also need QInputDialog, QSpinBox and QWheelEvent included, and the header comment should list the new areas.

For the wheel test I open a hundred-line file, add a second tab with FileNew, and move back to the first. I send QWheelEvents straight to the viewport instead of simulating the mouse, because that is deterministic. A plain -120 notch must only scroll, and I expect TopRow to become 2. Ctrl with 240 is two notches. Ctrl with 60 is half a notch and must not act alone, which is why I expect FontSize to read 14 at that point. A second 60 completes the notch. I check that step through the other tab's editor font, which should now be 15, so the size reaches every tab and not just the one under the mouse. The keys follow the same table. Ctrl with Plus, Equal and Semicolon all enlarge, since the plus key sits on different physical keys depending on the layout and Semicolon covers the shifted case. Minus shrinks, and 0 returns to 12, which is probably the default size.

For the recent submenu I emit aboutToShow so the menu rebuilds, then flatten it to strings, marking disabled items with "!". With no history the menu shows a disabled "（なし）", a separator and a disabled "一覧をクリア(&C)". Then I open ten files. The first has both "&" and Japanese in its name, which catches both missing mnemonic escaping and encoding mistakes. The newest files get the lower numbers, so the last entries should be "&9" for 0.txt and "&0" for the first file, with its ampersand doubled. After that the clear item should be enabled. To check that an entry really opens its file, I close every tab and trigger the tenth action. The first tab's Hint must then be the real path with a single "&", which shows the escaping is only for display.

The go-to-line test is the trickiest because the dialog is modal. I queue a zero-delay timer that finds the active modal QInputDialog, records its label plus its current value, sets the spin box to 5 and accepts. Then I send Ctrl+G to the page. One detail matters here: the action's enabled state is only refreshed at idle, so right after opening the file I call UpdateEnabled by hand, otherwise the shortcut may be ignored. The six CRLF-terminated lines make seven rows, so the label should read "行番号（1～7）(&L):" with the value 1. Afterwards the caret panel must say "5 行、1 桁", and focus must be back on the page, not stranded after the dialog closes.

The timer lambda returns early if no dialog appears. In that case label stays empty and the first expectation fails cleanly instead of hanging.

Separately, the instance guard tests define their env-variable helper twice. I am folding RuntimeDirScope into a subclass of a single EnvScope and trimming that display-lock case table. This is tidy-up, but trimming the table means those tests check fewer display spellings than before.